The login's OK handler starts every corporation's session itself, inside the introduction's modal chain. If a session fails, it shows a message box and ends the program from inside that chain. Session start-up should instead happen once the modal introduction has returned, with the main window current and before anything else runs. Start-up would then own the whole sequence.

Today cmdOK_Click names the corporations, logs in as Alpha, shows the main window and activates it. Then it loops from 1 to NumberOfCorporations calling StartCompanySession. On any std::exception it shows a vbCritical box prefixed "The game cannot start: " and calls EndProgram. All of that runs while the introduction's modal loop is still on the stack. The login is really deciding whether start-up continues, and it is the wrong place for that. The start-up code, probably CompleteLogin in engine/startup.h, is the natural owner once the modal chain returns. Moving the loop and its failure handling there keeps the login to naming, closing and showing the main window. The handler then sets LoggedIn, and the exception and engine session includes can go.

The login tests need splitting. After OK, the main window is current, the login and intro are unloaded, Activate has run exactly once, no exit has happened and the flags are still zero. Only after CompleteLogin are the flags 1 and the live company files present. The introduction test no longer needs an initial company file. The test of a session that cannot start moves to wherever start-up is tested.